When images arrive fast, the acquisition producer thread emits a loss report, a rate report or an error straight from its loop for every event. When the GUI thread is slower than the camera, these queued signals pile up in its event queue, and the GUI shows stale numbers long after they matter. The GUI should instead get at most one pending update at a time, carrying the latest loss count, rates and any errors. Starting, stopping and waiting for the producer, and for the other worker threads, should behave as before.

Right now ZelAcqThreadProducer derives from QThread. It keeps its own stopMutex, stopRequested flag and isStopRequested, and guards pausing with QMutex and QWaitCondition. reportLoss emits imageLost with the text of the reported count directly from run, and the rate and error reports go out the same way. Each emission crosses to the GUI thread as its own queued event, so a burst of lost images makes the queue grow with the frame rate.

I want the loop to write its news into a small struct under newsMutex instead. The struct holds the lost count, the two rates (a negative value means none) and a list of error codes. The loop then calls post, which queues one call to the publish slot only if none is already pending. publish runs in the thread the producer object lives in, clears the posted flag and emits the latest values. I prefer this to throttling with a timer: a timer would still emit stale values in between, and it needs extra state. imageProduced stays a direct emission on the producer thread. I am also moving the stop flag and the run/join bookkeeping into the shared worker base that the consumer, auto-save and image writer threads now use. The locks switch to std::mutex and std::condition_variable.

One edge case is start. News left from an earlier run is stale and has to be cleared. But if an update is already queued, I must keep the posted flag set. Otherwise a second publish would get queued, and the first one would emit the cleared values. Errors gather in a list so that none is lost when several happen between two updates.

Callers change too. The destructor and enableAutoSave have to wait through joinRun or waitForEnd rather than QThread::wait, probably because the base tracks the end of run itself. Any other caller of wait on these threads still needs a look. A test should check several things. A burst of losses should produce few imageLost signals, and the last one should carry the final count. A restart while an update is pending must not emit the old run's values. requestStop must still release a producer that is paused.